The add-on's module tests leave three things loose. In the services consent cases, every case watches the one relay that the fixture shares, so an upgrade seen there may belong to an earlier case, and the cases without consent never check that no relay connection was made. Nothing checks that the timer holds off its next tick until the host has run the current one. Nothing checks the web windows against how Initialize registers them. I want tests that pin down all three, so that a regression in consent, tick pacing or window setup shows up.

In TheServicesItemAsksForConsentFirst, each case plants a consent state, starts the add-on and chooses the services item. When the case goes on, it waits for the fixture's `relay` to see an upgrade. That relay lives for the whole test, so once one case has made it upgrade, the wait in a later case says nothing about that later case. The cases that refuse check the keep-in-memory requests and the menu mark, but nothing about the network. So a services task that reached the relay before consent was given would pass.

I plan to give each case its own `testsupport::RelayServer` built from a leaf certificate for `addontest::kRelayHost`. A `ScopedEnv` on `netsettings::kConnectToVariable` then routes the relay host to that server and the API host to `service`, with a trailing `::127.0.0.1:1` entry, which probably sends any other host to a port where nothing listens. With that, `caseRelay.waitForUpgrade()` belongs to the current case, and refusing cases can assert `caseRelay.connections()` is zero. I prefer a fresh relay per case to resetting a counter on the shared one: it needs no new reset API, and nothing from an earlier case can leak in. The scoped variable restores itself at the end of each iteration.

For the timer, the behaviour I want pinned is this. A tick posts a PX02 command. Only when the host runs that command is the timer released, and the next period counts from that release, not from the post. To test this, I must not run the main loop while waiting, because `RunUntil` would run the queued command at once and hide whether the timer waits. So I add a small `WaitWithoutRunning` helper that polls a condition with short sleeps until a deadline and never runs anything.

With a 5 s period, the test chooses the relay item to start the timer and waits until exactly one command is queued. It then sleeps 1500 ms to stand for a busy host and checks that one command is still queued. Next it runs until exactly one more command has run, and checks that this command is PX02 and that `Scans()` went up by exactly one. It then waits for the next tick and requires at least `kPeriod` to have passed since the release. If the timer counted from the post, that tick would arrive about 3.5 s after the release and fail the check. I do this over two ticks, so the first release is shown to start another period.

The window test goes under EntryPoints. It registers `OnPage` hooks for the four dialog paths and chooses the settings, import, consent and verify items. The verify palette is not a page dialog, so I take it from `hostsim::Windows()` by its Palette kind. The completion window appears only after a failed import, so I serve a `/broken.zip` that is not an archive and post PX01 with its URL. A table then fixes, for each window, its kind, resource (32523 for dialogs, 32524 for the palette), icon module, title, page address and client size. The icon module holds the kind number for a dialog and the add-on's own module for a palette. Every window but one is 1244 by 788; the completion window is 200 by 100. The test also fixes the palette's GUID.

The file needs `<chrono>`, `<functional>`, `<map>`, `<thread>` and `GSRoot/Guid.hpp`. The timer test is slow by nature, at up to three periods per wait. I keep the limits generous so it fails only when no tick comes at all.